Today the inspector's panel and the CRT look can only be chosen on the command line (--inspect, --look), and they affect only shots, frames and the recorded video. The live window cannot show either one, and neither can be changed while a run plays. The window should show the panel beside the picture, and switch it on or off, with Ctrl+I. Ctrl+L should switch between sharp pixels and a CRT's glass. Both keys should appear in the help text and the title-bar hint, so users can find them.

This file maps window keys to Transport actions. transport_for takes Ctrl plus a scancode (or the Pause key) and returns the action, and anything else is left for the PC. TRANSPORT_HELP and TRANSPORT_HINT describe those keys. The front end now handles two new enum values, TOGGLE_PANEL and CYCLE_LOOK. So I add Ctrl+I and Ctrl+L to the same switch as the existing actions, and I do not make them separate command-line-only paths. That way they get the same Ctrl-only guard, and plain I and L still reach the program, which matters because zoomer ends on any key. I choose I and L because they are easy to remember, and the existing cases already use S for saving.

The help text also needs to say what happens when a run ends while paused, or when a seek lands on its end. The front end now tracks at_end_ and shows "PAUSED AT THE END", so the help should say that the window stays on the last frame until the run is resumed or closed. The tests should check three things: Ctrl+I maps to TOGGLE_PANEL with the right Ctrl key and Ctrl+L maps to CYCLE_LOOK with the left one; plain I and L map to nothing; and Ctrl+Alt with those keys maps to nothing, like the existing keys.